The AVX-512 logarithm kernel uses its own, coarser argument reduction: 16 subintervals of the reduced argument, held in registers, rather than the 128-entry gathered tables the AVX2 kernel uses. The tests do not cover this. The swept inputs cluster at the 128-way cut points, not at the new boundaries. Nothing checks the new multipliers, their -log values, or the bounds the kernel's exact-sum arithmetic depends on. I want the tests to exercise the AVX-512 boundaries and the extreme top binade, and to confirm that those 16 entries meet the assumptions the kernel makes.

Today `SweptCases` builds inputs around the edges of the 128-subinterval reduction and around 1 ± small multiples of an ulp. `ExactLogTables.EntriesMatchLongDoubleLog` checks each `c[i]`: its -log to within 2^-64 against a long double log, and that `minus_log_hi` lies on the 2^-42 grid. The header now describes a second reduction for AVX-512, with z in [63/64, 63/32). It has 15 cuts at 1 + (2j - 1)/32 and uses c = 16/(16 + j), with c = 1 on [63/64, 33/32). `BuildLogTables` fills those entries from c alone. No test looks at any of this yet, so a wrong index shift or a bad entry would only show up if a random input happened to land there.

For the sweep, I want inputs at every short edge: 63/64, each 1 + (2j - 1)/32 for j from 1 below `kShortSize`, and 63/32. Each is taken exactly and one step either side with `nextafter`, then scaled by 2^k. I use k = ±1022, ±60, ±2, ±1 and 0, so the binade bookkeeping is exercised at both ends of the range and next to 1. The top of the largest binade, 2^1023·63/32 and its predecessor, goes in separately. Adding the 1/32-binade shift there would push the exponent out of range, so the kernel hands those values to std::log. The sweep should confirm that the hand-off agrees.

For the table, I check the entries directly rather than store expected digits, which matches how the existing test treats the long table. `short_c[j]` must equal 16/(16 + j) exactly. -log c must be right to 2^-64, and the hi part must stay on the 2^-42 grid so k·ln2_hi plus it is exact. ln2 itself is checked to 2^-63.

The kernel's exact sums rest on two conditions, so I test those too. The first is |c z - 1| < 2^-5 on each subinterval. For j ≥ 1 the edge residual is 1/(2(16 + j)), so I can demand the tighter 2^-5(1 - 2^-6). For j = 0 the residual reaches 1/32 at 33/32, so there it is bounded by 2^-5 inclusive. The second is that |k·ln2_hi + (-log c)_hi| stays at least 0.0317 for k = -1, 0, 1, except k = 0 with j = 0, where the sum is exactly zero. That sum must also exceed r_max(1 + r_max), which bounds |r - r²/2|, so the large term dominates the polynomial part. The tight case is j = 15 with k = -1, log(31/32) ≈ -0.0317, which is why that constant is the floor. Larger |k| only moves the sum further from zero, so three values of k suffice.

The new test has `SCOPED_TRACE` per entry and names k in the failure message, so a failure points at the offending subinterval.